In a data grid with multi-select turned on, Ctrl+Space marks and unmarks the current row, but a marked row gets no highlight once the cursor moves to another row. The user cannot see which records are selected. A marked row should always be painted in the selection colours, wherever the cursor is. Unmarking it should return it to its normal look.

Today DrawCell paints a cell in clHighlight and clHighlightText only when the state has gdSelected and either gdFocused is set or the options include dgAlwaysShowSelection or dgRowSelect. The marks themselves live in FSelectedRows as bookmarks, and DrawCell never looks at them. So a marked row that is not current is drawn like any other row. To fix this I need to know whether the record shown in a given display row is marked. The dataset only hands out bookmarks for the current record, so I would ask it for the bookmark of a display row without moving the cursor. That avoids side effects during painting.

Then DrawCell will OR gdSelected into the state for a marked row, and let being marked satisfy the focus/options test on its own. The query returns false when the set is empty, when dgMultiSelect is off, or when there is no active dataset or link. It also returns false for an empty bookmark, which covers a row being inserted or an index out of range. A test should mark two rows with Ctrl+Space, move the cursor elsewhere, and check that both are painted like the current row while an unmarked row stays plain. Toggling one of them again should restore its plain colour.